The colour unit now has a reader and writer for web "#RRGGBB" text. Its fuzz target still only exercises the older hex-string reader and the palette file reader, so the new reader meets no untrusted input in fuzzing. It should be fuzzed too, with round-trip properties that must hold for any input.

The fuzz target today reads the input as hex text with HexStrToColor. It checks that writing with ColorToHexStr and reading back gives the same colour, with or without blanks and a '$'. Then it round-trips the palette file. TryWebHexToColor takes text from outside and has its own strict grammar: six or three digits, an optional '#', nothing else. So it belongs here too, and the header comment should name it.

I can pin down two properties. First, when the raw input is accepted, the colour read has a top byte of zero, so it is at most 0xFFFFFF. It also survives ColorToWebHex and a second read unchanged. I seed that second target with 0xFFFFFFFF so a read that reports success without writing anything cannot pass. Second, for the arbitrary colour c already decoded, ColorToWebHex(c) must always parse, and give back c with its top byte dropped, since the web form hides that byte. Reusing c ties both readers together at no extra cost.